Several places each keep their own private test for what kind of CAN record a message type is, such as whether it is a frame, a received frame or a transmit confirmation. These copies can drift apart. There should be one shared classification, so that the bus-load bit count, the record queue and trace playback all agree on which record types count as frames.

In this file, CanFrameBits relies on a local IsFrame helper that accepts CAN_EV_RX, CAN_EV_TX and the STD/EXT variants of both, and returns 0 bits for anything else. Other code repeats the same idea in narrower forms: the record queue has its own received-frame check, and the trace player has a transmit-confirmation check. Each list is typed out by hand, so adding a new event type means finding every copy. The project is moving shared CAN helpers into a common can/ area (frame bits, SJA1000 status, frame records), and the type classification fits there too. I therefore include can/record_class.h, call can::IsFrameType in its place, and delete the local helper.

The bus-load count has to stay the same. The shared predicate must accept exactly the six types the old switch listed and reject everything else, including overrun and status events, or CanFrameBits starts counting bits for non-frames. A test should check the predicate for every one of the six frame types and for a few non-frame types. It should also check that CanFrameBits still returns 0 for a non-frame record.